The test helper that percent-encodes text the way the page's encodeURIComponent does is defined twice. One copy is in one test helper header and another is local to the idle-connections test. The two can drift apart. I want one shared definition in the common test header, available to every test that builds URLs.

Right now uri_component exists as an inline function in one header inside tarvo::test, and as a non-inline function in the idle-connections test source. Both keep ASCII letters, digits and the characters -_.!~*'() as they are and turn every other byte into %XX with uppercase hex. Both iterate as unsigned char, so bytes above 0x7F encode correctly and do not sign-extend. The definitions are identical, so nothing is wrong with the behaviour. The problem is that the same function lives in two places.

I'll move a single inline definition into the common test header, which declares read_file and write_file, and add <string_view> there. Then I'll delete both old copies. The idle-connections test calls test::uri_component, which makes the qualification explicit. Any other file that got the function from the narrower header probably still works if it includes the common one, but that needs a look. A small test could pin down that spaces, '/', and multibyte UTF-8 come out as %20, %2F and uppercase-hex pairs, and that the reserved-safe set passes through unchanged.